The vocabulary sheet's subtitle ("N lemmes, M avec un sens") is computed in two separate places: once when the sheet is built from the lemma table, and again when a sheet is regrouped by reading unit. The two copies of the wording and counting can drift apart. The subtitle should come from one shared rule that counts whatever rows the sheet holds at that moment.

Today `FicheDeLemmes` keeps a running `avecSens` counter that it bumps whenever a glossary lookup succeeds. It then formats the subtitle from that count and the number of rows. `EcrireFiche` rebuilds `fiche.lignes` per unit from `o.lecture` and recounts rows with a non-empty `sens`. It then formats the same string again by hand. Besides the duplication, the two counts use different criteria. One counts successful lookups and the other counts non-empty meanings, so a found entry with an empty meaning would be counted differently by each.

I'll add `CompterFiche(FicheVocabulaire&)`, declared in the header. It derives both numbers from the rows alone: the row count, and a `std::count_if` over `!sens.empty()`. `FicheDeLemmes` and the per-unit path in `EcrireFiche` will both call it, and I'll drop their local counters. Counting from the rows after the fact is simpler than threading a counter through each builder, and it stays correct after the rows are replaced. This needs `<algorithm>`. The singular/plural choice stays as it is: `n > 1` gives "lemmes", so 0 and 1 both read "lemme".

Tests should cover:
- zero, one and several rows;
- rows with and without a meaning;
- the regrouped per-unit sheet producing the same wording as a directly built one.